Two test fixtures each carry the same helper that makes a folder under the temporary test folder and returns its folder item. The copies can drift apart. The wanted outcome is one shared way to do this for tests, so fixtures stay short and agree on behaviour.

Right now this fixture's `folder(relative)` calls `QDir().mkpath` on `path(relative)`. It marks the test failed with EXPECT_TRUE if that fails, printing the relative name, and then returns `gui::FolderItem::fromPath`. Another fixture has a body that matches it line for line. The test support namespace already holds shared helpers such as `readBytes` and `writeBytes`, which fail the test themselves. So the natural place for this is a matching helper there that takes a full path. I would rather do that than copy the body a third time or build a common base fixture. The fixtures differ in other ways, and a free function is the smaller step.

One small change follows. The failure message will print the full path instead of the relative one, which is probably more useful. The support header now has to include the folder item header. Each fixture's `folder` becomes a one-liner that passes `path(relative)`. I should grep for other copies. Existing tests that call `folder` should keep passing unchanged, and that is the check.